The reminder windows, both the panel and the full-screen one, are meant to be announced to screen readers as alerts. At present the first reminder window a session creates still shows up as a plain window, while later ones are treated correctly. The first reminder should be presented as an alert as well, so that assistive technology users are told about it.

Today the ReminderWindow constructor installs the reminderAccessible factory through a function-local static, but only partway through the body, after setObjectName and setWindowTitle. For the very first window that is too late. The QWidget base is already built by then, and an accessible interface handed out while the widget is being constructed stays with it for its whole life. So the first reminder keeps the default interface and never becomes an alert. The factory has to be in place before the QWidget base constructor runs. A static in the body cannot do that, because base classes are initialized first.

My fix is a small helper in the anonymous namespace that installs the factory once through a static lambda and returns nullptr. I pass its result as the parent argument of the QWidget base, so the window stays parentless, exactly as before, and the window flags do not change. Installing the factory at program start would also work, but it would put knowledge of this window somewhere else, so I prefer to keep it next to the window. A test should create the first ReminderWindow of the process and check that its accessible interface reports the alert role.